On POSIX desktops, opening a document or starting a program can leave zombie children behind, for example a program that is released while it still runs. Also, when the desktop cannot open a document, the user is not told, or not told why. Every child should be reaped, and failures to open should be reported with a reason.

Today PosixShell keeps a list, m_released, of processes that were still running when the caller released them, and a reapFinished() helper that probably collects them on later calls. A released child is therefore reaped only if the shell is used again, and otherwise it lingers as a zombie. Documents go through a double fork: the intermediate process ends at once and the grandchild is orphaned. That avoids reaping, but it also throws away xdg-open's exit code, so "no program for this document" looks the same as success.

I drop the double fork and the bookkeeping. The spawn now returns the real child. When a child is released or let go, a detached thread waits on it. For an opener, I wait a bounded time and map its exit code to a shell error. Some openers run the viewer in the foreground, so an opener that is still running when that time is up counts as launched and is reaped in the background. A child ended by a signal counts as failed. Tests should fake openers through PATH: none, exit 3, exit 2, exit 0 and a long sleep. They should check the reported result and that /proc shows no zombies afterwards.